Saving a file today can end with it truncated or empty if the program crashes, is killed or the disk fills while it writes. The config and flight recordings should always come through either intact as before or fully replaced, and a failed save should be reported instead of passing unnoticed.

Right now the config writer collects its text in a private sink and then does its own open, write, fsync and rename inside CConfig. The flight recorder opens the final path with fopen "wb" and, besides each keyframe's fwrite and fflush, only checks fclose. That truncates the previous recording the moment a new one starts, and a delayed kernel write error (a full disk or a quota) can go unseen. I want one shared routine in the file layer. It writes to a temporary file beside the target, path plus ".tmp" unless a temp path is given, checks every fwrite, plus fflush, fsync and fclose. Only then does it rename over the target and fsync the folder, so the new name survives a power cut. On failure it removes the temp file and fills in an error message that names the path. I also expose CloseDurably and RenameDurably so the recorder, which streams frames, can use the same steps.

fsync returning EINVAL on a device has to be tolerated. An empty text must still produce an empty file. A path with no slash syncs ".". StopRecording now returns bool, so its callers probably need a look. Tests should pin down that a failed write or rename leaves the old file unchanged and no .tmp behind, and that outError names the path.